Yearly PV sums for weather files with sub-hourly rows must weight each row by its step length, the same way the plane-of-array irradiance sums already do. Otherwise a 30-minute file reports twice the energy. Nothing currently pins this, and the comment on the per-row sum still talks about "the hour". I want the behaviour documented and locked down by a test.

In hourSums, the plane total and the AC output are each multiplied by rowHours(year). So a row's W/m2 and W become energy over that row's step. The function comment says "The hour's sums", and an inline remark sits on the rowHours line. Neither says what unit comes out or that this matches how the plane's own sums are taken. I plan to rewrite the function comment. It should say the row's sums are its W/m2 and W over its step, as a share of an hour (1 for an hourly file), the same as the plane sums. It should also say that a row without global horizontal irradiance still gives {0, 0}. The inline remark then becomes redundant, and I drop it. The arithmetic stays as it is.

The test has to catch any drift between the PV path and the plane path. I take one made year and run pvYearOnPlane on it. I then set stepMinutes to 30 and run it again. Since rowHours is probably stepMinutes over 60, the factor is 0.5, and halving is exact in floating point. That means I can expect acWh and planeWh to equal half the hourly values exactly, not just approximately. I also check that planeWh, cast to float, equals weatherYearOnPlane's whole.total. pvTotalOnPlane's planeWh should equal weatherTotalOnPlane. Finally, performanceRatio should not change, because both of its terms scale by the same factor.